Every trajectory subcommand first loads the machine file and then sets the reference head for the checks, as two separate steps. Each command repeats that pair, so a command can drift, call them in a different order or forget one. I want machine loading and head setup to be a single step that every command shares. The exit codes and messages should stay the same as they are now.

Today the panoramic and linear commands each call CaricaMacchina and return ESITO_USO if it fails, then call PreparaTesta and return its code if it is not ESITO_OK. Prepara does the same two calls. Between them it calls DLL_KORVANE_GetErrorString and DLL_KORVANE_SetLimitiEParametri, so there PreparaTesta runs after the library has the limits. The pairing is duplicated, and nothing stops a new command from setting the head without a machine. I will fold the machine load into the head function, PreparaMacchinaETesta(o, m, testa). It returns ESITO_USO when CaricaMacchina fails and otherwise does what PreparaTesta did. Leaving both functions public and only documenting the order would keep the duplication.

One edge case needs care. In Prepara the head setup now runs before DLL_KORVANE_SetLimitiEParametri. I still need to confirm that the head setup does not depend on limits already being in the library. Prepara now returns ESITO_OK explicitly once the combined step has passed. Its anticollisione text is rebuilt the same way as before. The cefalometric, dat and esame commands probably call the old pair too, so I need to check them and update them. The header comment and the mention in VerdettoTesta should name the new function. Tests should check that a bad machine file still gives ESITO_USO before any head work, and that --no-head still leaves testa empty.